The header declares a private `LocalBanco(Servidor, Banco)` helper, with the same comment, in two classes. One of them is `TCampoBanco`, which only represents a field of a query and has nothing to do with where a database lives. Both class interfaces should be free of this stray declaration, so the header shows only what each class really offers.

Today the class that owns `struct Anexo` and `Ativo()` declares `LocalBanco(const QString& Servidor, const QString& Banco)` as a private member. `TCampoBanco` declares it too, word for word, right before its constructor. `TCampoBanco` holds only a `TConsultaBanco` reference and an index, so the declaration there looks like a copy-paste slip. It is probably never defined, and calling it would be a link error. The helper only turns its two parameters into "Server:Database", or the Database alone when there is no Server. It needs no object state, so it has no reason to be a member of either class.

I plan to drop both declarations. I still need to look in the implementation file for any existing definition or caller. If one exists, I will move it to a file-local free function instead of keeping it on the first class, so the header stays narrower. A test should cover both the empty-Server and non-empty-Server forms.